The component properties form accepts any install folder. The problem only shows up once Setup expands the folder, with the product's string variables and the longest file name under it, and the result is too long or otherwise unusable. The form should refuse such a folder at OK time, while the user is still editing, and name what is wrong.

Today w_proggrp_properties::fw_validate trims sle_installpth and writes it into the installpth column. It never checks the folder. But whether a component folder works depends on more than the text typed: it depends on how Setup expands it, using the product's name, version, destination and string variables, and on the component's own files. The form only holds the component row, so it cannot judge that alone. The files pane can build the whole product as the window holds it now, so I want the form to receive that product from the caller. It can then ask the pane's static folder-error helper about this component id and the typed folder.

The form needs the build::Product header and an optional product member, plus a setter that fu_component_properties calls before open(). If nobody supplies a product, the form falls back to the folder's own field rules alone. On an error it shows a message box, puts focus on the folder field and selects its text. It then writes the already-trimmed folder. A test should pin two cases. First, a folder that is fine by itself but too long once expanded is refused when a product is set. Second, without a product, only the plain field rule applies.